Several test files each define their own small private helpers. One turns a JSON text literal into a QJsonObject for feeding loadFromDictionary. Another writes a fixture file and creates its folders. These copies are identical or nearly so. They drift apart over time, and each new test file is tempted to paste yet another copy. I want the tests to share one definition of each helper in the common test-support header that already exists. A failed fixture write should name the path it was writing. Test behaviour should otherwise stay the same.

Right now this entity test file, covering ComicEntity and GroupEntity, defines a file-local json(const char*) in its anonymous namespace. It calls QJsonDocument::fromJson on the text and takes .object(). The records test and the material test carry the same three lines. Another test file has its own writeFile, which creates the parent folder, opens the file for writing, and asserts on open and on the byte count. Its assertions print no path. There is already a shared header, support/TestHome.h, with a TestSupport namespace that holds waitUntil. That header is the natural home for these helpers.

I'll put jsonObject(const char*) in TestSupport with exactly the same body. Non-object or malformed text still comes back as an empty object, and I'll document that in a comment so nobody expects parse errors to surface. I'll move writeFile there too and have its assertions stream path.toStdString(). Because ASSERT_* is used inside a void inline function, the header now needs gtest/gtest.h, plus QDir, QFile, QFileInfo, QJsonDocument and QJsonObject. I'm also adding a small settle(ms) helper that spins the event loop for a fixed time, for tests that check something does not happen. While I'm in the header, I'll widen its top comment to describe what it now holds.

In each test file I'll drop the local definition and add using TestSupport::jsonObject (or writeFile) inside the anonymous namespace, so call sites only need renaming. I'm renaming json to jsonObject rather than keeping the old name. A bare json is vague and easy to clash with other identifiers, and jsonObject says what comes back. There is also a theme/task model test that has its own parse helper. It is moving to a ModelFixtures::parse instead. I'm leaving that one separate and not folding it into TestHome.h.

Every call site in this file, including the QJsonArray initializer in the upsert test and the loops over case records, switches to jsonObject. The expectations stay untouched, so the existing tests themselves pin down that nothing changed. The one thing to check is that all these targets still build. Also, since ASSERT in a helper only returns from the helper, callers relying on writeFile aborting the test still need a look; that was already true of the old copy.